The search-window test spells its string constants with QStringLiteral, while other tests in the suite are moving to one shorter spelling for literals. The search window test should use that same spelling so the test code reads alike everywhere. What each test checks should not change.

The test for the search window builds its QString constants with QStringLiteral. They are the child object names "lvwTransactions" and "Text1" passed to findChild, and the "van" typed into the line edit. Other test files are being changed to Qt's string-literal operator, u"…"_s, with a using-directive for Qt::Literals::StringLiterals near the top. I want this file to match. The u"…"_s form also builds its QString at compile time, like QStringLiteral, so findChild and setText get the same values. The selection checks on rows 4 and 3 keep asserting what they do now.

I put the using-directive at file scope, above namespace orlo::test, so every test in the file can use the suffix. I should check the rest of this file for any QStringLiteral I have missed, so the file does not end up with both spellings. Other files are probably converted separately. No new test is needed. It is enough that the existing one still builds and passes as it does now.